numberText saves and restores its text settings by hand, copying five fields before drawing and writing them back afterwards. Any new field or early return can leak settings into later text. It should restore everything it borrows the same way the axis label code does.

Right now numberText copies mixAlphabet, texMode, fixedOn, fixedPitch and euShift into locals. It then overrides them for the number and writes them back just before returning the width. The axis label code has its own local guard for the same job, restoring height, angle, justify, alphabet, TeX mode and the shift characters when it goes out of scope. I'll use that shared guard here so restoration runs on every exit path. The list of saved fields then lives in one place, not in two separate copies.

Two things need checking. First, the shared scope must cover fixedOn and fixedPitch, which the axis version never saved; otherwise number text would leak fixed pitch. Second, the axis constructor reset justify to 0. If the shared scope still does that, numberText's qqmess placement may shift, so I need to decide whether that reset belongs in the shared scope at all. A test should pin down that all text state, including euShiftChars, matches its prior value after both the measure and draw paths. It should also check that the returned width and the drawn position do not change under a nonzero justify.